The inductance-factor module's shared UI helpers in this file don't match the brace and line-wrapping style the rest of the project is moving to. Function bodies open their brace on a line of its own, and some one-line functions sit beside multi-line ones in the same file. Neighbouring files in the module, such as the report builder, the standard-core window and the user-core window tests, are being reformatted the same way. This file should follow that style too, so diffs stay clean and formatter runs don't keep flagging it. Behaviour must not change.

This file holds small shared helpers for the module. addSorted inserts an item into a QListWidget in case-insensitive order. selectRowQuietly and selectIndexQuietly change a selection while a QSignalBlocker is active. There are two event filters: KeyFocusFilter, which reacts to Return or Enter key presses, and FocusInFilter, which calls a callback on FocusIn. The rest are display formatters: turnsText, significant3, bpeakDisplay and bbiasDisplay. Every function definition except significant3 currently puts its opening brace on its own line. That includes the constructors, where the brace follows the member-initialiser line. significant3 is written entirely on one line.

The other files in the module are being switched to attached braces, and short functions there are expanded onto multiple lines instead of being squeezed onto one. The target style is probably an automated formatter configuration. Doing it by hand, file by file, would drift again. The goal is for this file to come out identical to what the formatter produces, so that later formatter runs leave it alone. I'm keeping the change purely mechanical. Braces move onto the signature line, including after the constructor initialiser lists. significant3 becomes a three-line function so it matches the expanded one-liners elsewhere, like S and material in the report code. I'm not renaming anything or cleaning up logic while I'm in here. Mixing semantic edits into a whitespace change would make review much harder.

There are a few spots where a careless edit could change behaviour. In turnsText, the `whole = 0` assignment is there to avoid printing "-0", and its comment has to stay attached to it. The threshold comparisons against kSaturationBpeakMt and kSaturationBbiasT, and the 1000 multiplier in bbiasDisplay, must stay exactly as they are. The body of KeyFocusFilter::eventFilter is not affected; just its signature line changes. The header and namespace lines don't need touching. The other files in this pass still need their own look, along with the formatter config itself, so that everything is produced by the same settings.

Since nothing functional changes, I don't need new tests. The existing suites, such as the user-core window tests that already exercise these helpers through the windows, should pass unchanged. That is the real check. A useful extra guard is to run the formatter in check mode over the file and confirm it reports no differences. That pins the style down so the file doesn't regress.